The HTML listing treats every name and comment as UTF-8. On Windows, host texts come in the ANSI code page, so accented names in the printed page show up as U+FFFD or as the wrong characters. The page should show each host text as its real characters, decoded from the host's own encoding, while still escaping control characters and markup the same way.

Right now appendHtmlText walks the bytes. Below 0x80 they take the ASCII path. From 0x80 up it calls utf8SequenceLength and copies any valid sequence as it is. Each byte that starts no sequence becomes a replacement character, and a two-byte C2 sequence below A0, a C1 control, also becomes U+FFFD. That is correct on POSIX. On Windows, where names come in the ANSI code page, every high byte is read as if it were UTF-8. The escaping code and copyEntryName have the same problem, so I'm adding an encoding parameter to all of them. It defaults to hostEncoding(), so existing callers don't change, and a caller holding UTF-8 on Windows can say so.

In the HTML code, readCharacter gives the byte length and the UTF-8 form of one character. I check the C1 rule against that UTF-8 form, not the source bytes. This keeps it right for code pages that map into U+0080–U+009F. A character with a zero UTF-8 length still becomes one U+FFFD, and the loop advances by the character's length. Tests should cover a CP-1252 é turning into C3 A9, a stray byte giving one U+FFFD, and C1 controls coming from both encodings.